Under the directed rounding modes (towards positive and towards negative), converting float64 values to uint32 on the SSE2 path takes the general int32-lane route. That route's comment says it needs two roundings for the int32 lanes. These conversions should go through the float64-bits method instead, so they round directly and consistently with the 64-bit targets.

Today chunk_sse2 sends only 8-byte targets to sse::chunk_bits. Every other target, including double to uint32 under TowardsPositive or TowardsNegative, falls through to sse::chunk with V2 false. The comment I am adding there says that, for this case, the int32 lanes need two roundings, where the bits method needs one. chunk_bits already handles the directed modes: y = x + 1.5 * 2^52 gives the nearest-even integer, and the exact d = x - (y - 1.5 * 2^52) tells whether to step by one. Its range test limits magnitudes to at most 2^50, and every uint32 value fits well within that. So I widen the dispatch condition with a constexpr directed flag and an is_same check on W = double and T = uint32_t. I leave the nearest and truncating modes, and float inputs, on their current path. I also update the chunk_bits header comment so it names this extra case.

I still need to check that chunk_bits produces correct 4-byte stores and handles Clamp correctly when T is uint32_t, since it was probably written with 64-bit outputs in mind. Tests should cover, under both directed modes, values just below zero (such as -0.5) and their result or clamp under each mode. They should also cover values near 2^32 - 1 and 2^32, NaN, exact integers, and half-integers, with and without Clamp.